Today a BDL file is read whole into memory and only then treated (CR LF and blanks normalised, optionally compressed). That means the full raw file sits in memory first, and every byte is touched twice, long after it has left the cache. The file should instead be treated as it is read, in pieces. The result must be exactly the same text as treating the whole file at once.

Right now LeerYPreparar calls ReadWholeFile with kMargen and then PrepararTextoBDL on the whole string. After that, DevolverSobrante hands back the pages beyond the shrunken end. I want an entry point in the header that takes a reader callback. It would read into a buffer with a margin in front, because the first line ends of a piece can grow the text, and a margin lets that happen in place. It treats each piece while it is still hot and appends it to the destination. The hard part is the edge between pieces, since what a blank or a line end becomes depends on its neighbours. So I cut after the last byte that is neither a blank nor a line end, and carry the rest into the next piece. If a piece holds only blanks, I keep reading. Short reads have to be looped until the piece fills or the reader returns 0. A negative return means failure.

The reader then reserves SizeHint plus 64 and drops DevolverSobrante. Tests should cover pieces of 1 and 17 bytes, short reads, and every AnchoBDL width, all against the reference. They should also check that output is appended after text already in the destination. A file-level test should put CR LF pairs, blank runs, headers and "..", quoted names, and runs longer than a piece right on the edges. The fuzzer should compare piecewise treatment against whole-text treatment.